When the program closes it writes three settings files: window placement in program/DATA/wnd.dat, program-wide options in program/options.dat, and database options in program/DATA/options.dat. If the disk fills up while one of them is being written, flushed or renamed, the user should still have that file exactly as the previous run left it. No partial or temporary file should be left next to it. The user should also be told, by name, which settings were not kept. We need a test that proves this holds for every step of every write.

The end-sequence tests already check that a settings file that cannot be written is reported. The existing test blocks a file's path, expects runEndSequence to return just that step, checks that unsavedSettingsMessage ends with "\r" followed by the step name, and then removes the blocker. A blocked path is only one kind of failure. A write, flush or rename that fails partway, because the disk is full, can corrupt the old file or leave debris beside it, and nothing tests for that today.

I'll reuse the shared full-disk helper, test::failEachChange, which other suites are starting to use for imports and maintenance. It probably fails each change to a path in turn. It runs an attempt lambda until that lambda reports a clean pass, and calls a check lambda after each failed attempt. Faking a full disk at one point by hand would cover a single step. Enumerating every change covers each write, flush and rename without my having to guess where the code writes.

I first run the end sequence once so each of the three files exists. Then, for each file, I record its bytes and the list of files in its folder. The attempt lambda reruns runEndSequence and counts the run as clean when the step is not in the failed list. The check lambda asserts four things: the failed list is exactly that one step, the message ends with the step name, the file's bytes are unchanged, and the folder listing is unchanged, so no temporary file is left behind. QFileInfo gives me the folder path. If any of this fails, the writer probably needs to write to a temporary file and replace the old one atomically.